Jars nested inside other jars are shipped with unsigned native code. A Spring Boot application keeps its dependencies as jars under BOOT-INF/lib, and native libraries inside those inner jars are never found or signed, so notarization fails or the libraries will not load on macOS. The bundle signer should look inside nested jars, sign their native code, and put the inner jar back in the form Spring Boot accepts. A signed outer jar whose only native code sits in an inner jar should be refused, just as it is when the native code is at the top level.

Today the jar signer looks at each jar's entries by their first bytes. It collects only the Mach-O ones, unpacks each into a numbered directory under a ".unpacked." directory next to the jar, signs it, and writes it back. An entry that is itself a jar is just bytes to it. So a library inside BOOT-INF/lib/inner.jar is never seen, and the outer jar goes out looking fully signed when it is not. The fix in the signer is to also pick out entries that start with a zip local header and end in ".jar". Those get unpacked like the Mach-O entries, handled first by recursing into them, and put back stored. A depth limit turns anything deeper into an error, so nothing ships unsigned without notice.

My job here is to make the signing test see and check that. The fake signer in the fixture records each path it is asked to sign and rewrites it into a readable form. It shortens the app prefix to "APP", and it turns a "/.unpacked.<suffix>/<n>/" segment into "!/". Right now it does that replacement only once, with a single find. A nested entry's path runs through two unpacked directories, one for the outer jar and one for the inner jar unpacked inside the outer's numbered directory. So I turn that into a loop that runs until no "/.unpacked." is left. The inner library then reads as "APP/Contents/app/lib!!/libz.dylib". The doubled "!" shows how deep it is, and the recorded order stays simple to state.

In the main signing test, I build inner.jar from the plain class entry plus a thin Mach-O named libz.dylib. I add it to native.jar's entries as BOOT-INF/lib/inner.jar. The expected sign order then starts with the nested library. That pins down that jars inside are handled before the Mach-O entries beside them, which must be so because the outer jar is rewritten with the signed inner jar in it. plain.jar has no native code at any depth, so I still check that it comes out byte for byte the same.

Checking the output needs the Python reader to go down into jars too. I make it a small recursive function. It runs testzip and prints each name with whether the content ends in "+signed" and its length. Whenever a name ends in ".jar", it opens that content from memory with a name + "!" prefix. The expected text gains the inner jar itself, which is not signed as a whole and is 243 bytes, its class, and libz.dylib as signed. The fixed length probably reflects that the inner jar goes back stored, so I keep that figure exact. A change in how it is written back should show up here.

The refusal test needs a new case. It is a signed outer jar, with META-INF/KEY.SF, whose only native code is in lib/inner.jar. The outer jar has no Mach-O entry of its own. A check that asks only about top-level Mach-O entries would let it through, and then the outer signature would break silently once the inner jar is rewritten. So I expect the same message as the top-level case. I pull the message into one string, and I build the entry content per case: the inner jar's bytes, or the short Mach-O head, or two bytes for the text file. That keeps the text file case as proof that a signed jar with nothing to sign still passes.

I leave the depth limit without a test in this file for now. The nesting, ordering, stored write-back and signed-outer cases are what this test pins down.